Whenever a box is split, its fields are copied byte for byte with malloc and memcpy. Each split site then has to remember to clear the copied text pointer, because the copy must not share the original's owned text. Missing that step leaves two boxes owning one text, which gets freed twice. Box copying should have a single place that guarantees every copy comes without the owned text.

In this file, split_box and split_across_lines each allocate a Box with malloc and insert it before p with list_insert_before. They memcpy p into it, adjust bounds and group_id, and then set text to nullptr by hand. The scratch_part and cut_off_front splitters elsewhere follow the same pattern, and scratch_part never clears text at all. Since free_box releases a box's text, the rule now lives only in each caller's memory. I want one helper that returns a value copy with text nulled, plus a heap variant that mallocs it and returns null when memory is short. Both call sites here would use the heap variant, and cstring would no longer be needed.

The helper runs before list_insert_before, so on insertion failure the copy already has null text. std::free(part) then releases only the struct, as before. I also update the Box comment so the byte-for-byte note points to the new rule. A test should split a box that owns text, free every box in the list, and check that the copy's text is null and nothing is freed twice.